Clearing the status log in the monitor window also wipes the log file: the next write replaces the file with only what the window shows after the Clear, so every record logged before it is lost from disk. The log file should keep every record for the whole run, whether the window is cleared or holds only its most recent lines. Clearing should affect only what the window displays, since the file is the lasting record of the session.

Today StatusLog is a single growing QByteArray plus a generation counter. clear() empties the bytes and bumps the generation. The file writer compares that generation, the path and a saved size/tail of the file, and falls back to replacing the whole file whenever any of them differ. So a Clear changes the generation, and the next sync rewrites the file from an empty or near-empty log. Records that were on disk are gone. The byte buffer also has no bound.

Instead of a byte blob, I want the log to hold records one by one, each with a running number that a Clear does not reset. The header is a flag kept apart. clear() drops the header and moves a "shown from" mark to nextNumber(), without deleting anything. bytes() rebuilds the window's text from the header and the records at or after firstShown(). isEmpty() means no header and no shown record. That keeps addHeader() working after a Clear. The records live in a std::deque capped at MaxHeld, and the oldest are popped with m_first advanced, so memory is bounded. The writer then takes records by number rather than comparing byte prefixes. If it falls behind firstHeld() it can count the gap as dropped, which a generation scheme cannot express. generation() and the writer's forget() go away, so their callers need a look.

The writer, the poll benchmark and any caller of the old API change with this. Tests should pin down several things. Numbers keep running across clear(). After a Clear, bytes() is empty and isEmpty() is true, and the header comes back through addHeader(). Appending past MaxHeld advances firstHeld() and still holds exactly MaxHeld records. record(n) returns the right bytes for held numbers. A sync after a Clear appends to the file rather than replacing it.